The test helpers carry two copies of the same code. One runs a coroutine task to its end and rethrows its exception: it is called awaitTask in the skill helpers and run in the MCP helpers. Tests should use a single shared helper so the copies cannot drift apart and new tests need not write a third.

Today the skill test helpers define awaitTask and the MCP test helpers define run. Each comes in two overloads, one for QCoro::Task<T> and one for QCoro::Task<>. Both wrap the task in a coroutine that catches any exception, wait on it with QCoro::waitFor, and then rethrow. Their comments say why: waitFor would wait forever on a task that throws. The bodies match almost line for line; only the name differs. I'll move one copy into a shared support header and delete both local definitions. Both helper headers then include the new one.

I'll keep the name run. The MCP tests already call it, and it is shorter, so only the skill side needs renaming. That means every awaitTask call in the skill tests changes to run. This includes the zip import in the skill-turn test and the importFolder, importZip and delete calls in the store tests. A search should confirm no caller of awaitTask is left. No new test is needed. The existing ones must still pass, including the failure helper, which depends on the rethrown SkillError.